The keystroke and scroll benchmarks that compare our editor widget with QPlainTextEdit do not measure what they claim. Each timed step sends a key and then runs a single processEvents pass, so the number may cover only event dispatch and not the repaint the key causes. If a widget defers or coalesces its update, its cost falls outside the timer or into the next sample. The timings should run from the key event to the end of the paint it triggers, with a bounded wait so that a widget that never repaints cannot hang the run.

Today TypeInMiddle starts a timer, sends the key to the target widget with Key, calls QCoreApplication::processEvents() once and reads the elapsed time. PageUps does the same for Ctrl+End and then for 1,000 Page Up presses. The comment on TypeInMiddle says each character is timed "to its paint", but the timer does not know whether a paint happened. One processEvents pass handles whatever is queued at that moment. Whether the update() requested during the key handler gets painted inside that same pass depends on how Qt posts and compresses update requests, and it probably differs between our widget and QPlainTextEdit. So each sample may stop before the paint or take in work left over from the previous key. TypeInMiddle also takes a side object and a line count that it never uses and voids them.

The benchmark needs a real signal for "the paint has finished". I subclass both widgets, giving OursWidget from TEasyEditWidget and PeerWidget from QPlainTextEdit. Each overrides paintEvent, calls the base class and then sets a public Painted flag. Because the flag is set after the base paint returns, the measured span includes the full paint. I considered installing an event filter on the viewport, but a filter sees QEvent::Paint before the handler runs, so it would need timestamps on both sides. The override is simpler, and it is the same for both sides. It does assume that paintEvent on these classes is where the visible painting happens. For QPlainTextEdit that is the viewport paint routed through QAbstractScrollArea. For TEasyEditWidget I still need to confirm that it paints through its own paintEvent and not through a child widget.

A shared helper, UntilPainted, loops on processEvents with a 1 ms max time until Painted is set or a QElapsedTimer reaches 200 ms. The cap matters in two cases. A key can leave the view unchanged, for example a Page Up when already at the top. A widget may also coalesce several updates. Without the cap, either case would hang the run. A sample that hits the cap will show as roughly 200 ms, which shows up in p99 and does not pass silently.

In TypeInMiddle I move the plain processEvents call before the timer starts, so leftover events from the previous iteration are drained first. Then I clear Painted, start the timer, send the key and wait. The function becomes a template over the widget itself, taking W& w and calling Key(&w, …). The unused side and line-count arguments go away. PageUps gets the same pattern for Ctrl+End and for each Page Up. It also drops the explicit PageUps<Peer>/PageUps<Ours> instantiation because the argument type now deduces the template. The Ours and Peer structs hold unique_ptrs to the subclasses, and Create builds those. Calls such as Editor(), setTextCursor and blockCount still resolve through the bases.

Elsewhere I only need to check that Key accepts a QWidget* and works when passed a derived pointer. I also need to check that nothing else in the project builds these structs and expects the base pointer types.

To verify, the keystroke p50 should now be at least the cost of one repaint for both widgets, and no sample should sit at the 200 ms cap during normal typing. The scroll phase should complete 1,000 Page Ups without timeouts except at the top of the file, where an unchanged view may legitimately not repaint.